Printing doubles, both the shortest round-trip form and the "%g"-style six-digit form, costs more than it should. The shortest-digit step removes the significand's trailing zeros with repeated division, even when the printer finds them again in the digit text. Counting digits and writing the exponent are also done in slow general ways. I want these paths faster, ideally without data-dependent branches on common inputs. The printed text must stay byte-for-byte identical for every value, including powers of two, subnormals, the exponent extremes and rounding ties.

Today toDecimal64 calls removeTrailingZeros, both in the main path and in shorterInterval, so every caller pays for division loops. roundToGeneralDigits then runs decimalDigits on the stripped significand and divides by a power of ten that depends on the length. Before returning, it strips zeros again from the six-digit result. formatDigits gets a stripped significand too. Most of that work is repeated further down. I plan to template the digit core on a Strip flag and expose a second entry, toDecimal64Unstripped, whose significand may keep trailing zeros. That needs a declaration in this header.

Without stripping, a normal value not on a power of two comes out with 15 to 17 digits. The interval spans 100..999 units of the last digit and the field has 53 bits. So shortestLength can use two independent comparisons against 10^15 and 10^16 in place of a digit-count loop. Anything below 10^14 falls back to decimalDigits. That fallback covers the power-of-two path, which returns zi / 10 unstripped, and any subnormal that reaches a printer. roundToGeneralDigits still rejects subnormals. It then scales to 17 digits so the unit is the constant 10^11, and it leaves six digits with zeros kept.

For exponents I will build a compile-time table, kExponentWords, covering every decimal exponent from -324 to 308. Each entry is "e", the sign and the digits packed into one uint64_t, with the length in the top byte. A MinDigits template parameter chooses a padded form ("e-05") or an unpadded one. The printer can then store one word. Since std::array moves into this header, the include belongs here and not in the shortest-printing source.

Storing whole words means formatDigits may write past the end of its text, still within its 26 bytes. It must also skip a significand's trailing zeros on its own. The comment has to say both, and every caller needs checking that it does not rely on bytes after the returned position. Tests should compare the output against the old output, or snprintf, for values with many trailing zeros (100, 1e22, 0.1), powers of two, subnormals, 5e-324 and DBL_MAX. They should also cover %g cases that round up to 10^6, near-ties that still have to return false, and exponents that need one, two and three digits.